Generating a sheet with a code field for every record, such as seat labels with a photo and a code each, holds far more memory than it should. With a hundred thousand records, every record's encoded code content sits in memory from the moment the layout is walked until the pictures are placed. The list of places also grows step by step, so for a while it holds about twice its final size. Peak memory should stay close to what the places themselves need, and the placed pictures and their alternative text must stay exactly the same.

Today `BodyPhotoPass` and `HeaderPhotoPass` walk the layout and push one `PhotoPlace` per photo field and per code field of each record. For a code field they call `CodeOf(job.data, f, i)` right away and store the resulting `codes::Symbol` in an `std::optional` inside the place. `PlaceCode` later reads `*p.code`, skips an empty payload, encodes it, renders a PNG sized to the merged area and sets `codes::marker` as the alternative text. So every symbol for every record is alive at once, while only one is needed at a time.

The fix is to make each place a small label instead of a container. I can store a pointer to the `CodeField` and the record index, and call `CodeOf` inside `PlaceCode` just before encoding. The symbol then lives only for the one placement. The fields live in `job.layout.body.code_fields` and `job.layout.header.code_fields`, and the range-for binds `f` by reference to the vector element, so `&f` points at stable storage as long as the layout is not touched between collecting and placing. I believe it is not, but I want to confirm that. I could have kept the optional and cleared it after use, but that still holds every symbol during the collection phase, which is where the peak is.

Delaying the read does not change what gets read. `CodeOf` is called with the same data, field and record, just later. The comment in `PlaceCode` says encodability was checked before anything was written. That still holds only if `job.data` does not change between the check and placement, which I believe is true. Photo places now leave `code` as nullptr and `record` as 0 through aggregate default initialisation. Whatever in `CollectThenPlace` tells photos from codes must treat a null pointer the way it treated an empty optional. The contextual bool test carries over, but that code still needs a look.

The second cost is vector growth. I'll reserve up front for `max(job.lastRow - 1, 0)` records times the number of body photo and code fields. The `max` guards against a sheet with no body rows, where `job.lastRow - 1` would otherwise go negative before the cast. That `lastRow - 1` is the number of records visited is an inference, probably right, and I should check it against how the visitor counts. If it is a little off, reserve is only a hint and nothing breaks. I'll leave the header pass without a reserve, since it handles few places.

A test should check that a layout with body and header code fields produces the same pictures with the same alternative-text markers as before, including records whose code payload is empty and get no picture. It should also cover mixed photo and code fields in one block, so both kinds are dispatched correctly, and a sheet with no records, so the reserve count stays at zero.